When an append runs out of disk space partway through, AppendToFile can leave a fragment of the text at the end of the file, and the next appender's bytes follow that torn piece. An append should land whole or not at all, also while other processes append to the same file.

Today AppendToFile on Windows writes at the end-of-file offset while holding a one-byte lock turn. On POSIX it switches the descriptor to O_APPEND and calls WriteAll. Concurrent appenders never overwrite each other, but a write that fails with some bytes already out, as on a full disk, leaves those bytes in place, and the partial count goes back through bytesWritten. The next appender's record then follows a torn one. My fix is to note the file size just before the write. If the write fails after writing something, I cut the file back to that size and report zero bytes. On Windows that is GetFileSizeEx followed by SetFileInformationByHandle with FileEndOfFileInfo. On POSIX it is fstat followed by ftruncate, retried on EINTR.

Cutting back is only correct if no other appender can write between the size check and the truncate. On Windows the existing turn lock already covers that. On POSIX, O_APPEND alone serializes each single write but not my size-write-truncate sequence, so I take an OFD write lock on one byte far past any data, below the share lock bytes. I do not use a whole-file lock, which would probably clash with those share bytes. If the size or the lock can't be had, I skip the rollback rather than truncate blindly. I still return the write's error code, and clear bytesWritten only when I cut the file back. The header comment should state the whole-or-nothing promise. A test should inject a short write and check that the file size is unchanged and the reported count is zero.